When a page invokes a Form XObject that carries its own font resources, text drawn inside the form should use the form's fonts. A font name the form lacks should fall back to the page's resources. After the form finishes, the page's current font should still apply. Today, text inside forms can come out in the wrong face, so extracted runs report misleading font information.

The existing test NamesResolveInTheInnermostResourcesFirst suggests that font lookup already walks from inner to outer resource dictionaries. Whether a form drawn with Do pushes its /Resources onto that chain, and whether text state is saved and restored around the form, still needs a look in the content-stream interpreter. The case I want to support is concrete. The page defines /F1 as Helvetica and /F2 as Courier. The form redefines /F1 as Times-Roman and uses /F2 without defining it. The page sets /F1, calls /Fm1 Do, then shows text again without a new Tf.

The interpreter should push the form's resources as the innermost scope while it runs the form stream. Names it does not find there should resolve through the page's resources. The graphics state, including the font, should be restored when Do returns, as with an implicit q/Q. That way the page's "Again" text keeps Helvetica rather than inheriting the form's last font. The test should assert four runs, with the faces Arial, Times New Roman, Courier New and Arial. That pins down the override, the fallback to the outer scope, and the restore after the form.